At startup, qelm seeds its data and report folders from the program folder and ignores any failure there. If a folder can't be created or the disk fills mid-copy, the panel opens showing only noise and lit keys, and the user gets no explanation. The user should be told what went wrong.

In CVadEDERApp::run, prepareFolders(folders) is called and its result is thrown away, because today it returns nothing and its copies fail silently by design. A folder that cannot be created, or a default configuration copy cut short by a full disk, is therefore invisible to the user. They only see a panel without its data. prepareFolders is being reworked to write each file whole under a temporary name, log failures, and return the first failure as a sentence, with empty meaning none. On this side I keep that string and act on it after dialog.show(), so the dialog can parent the message box.

I write the sentence to std::cerr with a "qelm: " prefix, so a console launch sees it too. I show a QMessageBox::warning only when canShowWindows() holds, since a headless run must not block on a dialog. I still construct and show the dialog either way, because a failed seed should not stop the program. The tests sit with the installation code. They should pin down the blocked data folder message, check that no cut startup.txt or temporary file is left after a full disk, and check the error file and the log line.